When the benchmark helper cannot bring up its headless desktop (Xvfb, openbox or trayer), it only prints "bench_held: <program> did not start" and gives up. Everything the three programs wrote to stdout and stderr is thrown away. On a CI machine or a fresh box, that leaves no way to tell a missing binary from a display that is already taken, a crash, or a missing font. When startup fails, the helper should also print whatever each of the three programs said, so the cause can be found without rerunning by hand.

Right now the environment class starts Xvfb with its stderr sent to QProcess::nullDevice(). Its stdout carries the display number through -displayfd 1, so that channel has to stay untouched. Openbox and trayer get both channels sent to the null device. When a wait times out, the static Failed(what) prints one line naming the program and returns false. Since the output was discarded at the source, nothing is left to show, and the fix has to begin with where the processes write.

I'll give the class a QTemporaryDir member and send each program's output to a log file inside it. For openbox and trayer I'll set QProcess::MergedChannels and one standard output file, so stdout and stderr land interleaved in a single log. Xvfb only gets its stderr redirected, because its stdout must still be readable for the display number. Keeping output in the QProcess buffers is the other obvious choice, but nothing reads those buffers while the program runs, and a chatty process could grow them without bound. Files also hold the text up to the moment of failure without anyone draining them. Because the QTemporaryDir is owned by the object, the logs go away with it, so a successful run leaves nothing behind.

Failed now needs that member, so it stops being static and becomes a const member function. It loops over "Xvfb", "openbox" and "trayer", reads each log with the existing ReadProc helper, and prints a "--- name" header followed by the trimmed text. Logs that are empty after trimming are skipped. That matters when openbox fails, because trayer never started and has no useful log. It also keeps quiet programs from adding noise. I should check that ReadProc accepts an arbitrary path and returns an empty QByteArray for a missing file. I should also check that member order gives mLogs a valid path before start() uses it. It is declared ahead of mDisplay and the process members, which fits.

To test this, I'd force a failure, for example by putting a broken trayer ahead on PATH. The stderr output should then show the "did not start" line followed by the captured output of the programs that wrote something. A normal run should print nothing extra.